Pictures cannot reach a Qwen model today. A user who pastes or attaches an image to a question, or who earlier sent images in the same conversation, gets a request that carries only text. The model answers as if no picture was given. Qwen requests should carry the new message's stored images and the images of earlier user turns, in the same way the other OpenAI-compatible providers do. If an attached image is no longer in the image folder, nothing should be sent, and the user should see an error instead of a question silently missing its picture.

QwenService builds its messages array in buildMessages from the optional system prompt, the history entries and the new message. Every content field is a plain string. chatStream creates the ReplyStream and the request and reads the history maps for "role" and "content" only. Any "images" list on an entry is ignored, and the new message has no way to take images at all, so the provider can never send a picture. The dispatching code in AllAIService is being extended to pass an images list down to each provider except Cloudflare, and Qwen's chatStream and requestBody need a parameter to receive it.

Qwen's endpoint is OpenAI-compatible, so I want the same content shape the OpenAI path uses: a text part plus image_url parts. ImageParts already provides ofHistoryEntry for past turns, load for the new names, and openAIContent to build the array. Writing a second encoder inside this file would let the two drift apart. As in the shared userAssistantMessages, only user turns carry pictures. Other roles keep a plain string, wrapped as nlohmann::ordered_json(text) so that both arms of the conditional have the same type. I add images as a trailing defaulted parameter on both chatStream and requestBody, so existing callers and tests keep compiling.

The awkward case is a picture that was attached but has since gone missing. ImageParts::load returns an empty optional in that case. The header contract says chatStream throws std::runtime_error in this case, and AllAIService's newImages uses the same message text, so I use the same wording here. Order matters, though. Today the body is built inline inside the m_network->post call, after the ReplyStream has been allocated. If it throws there, the stream leaks and the request is half set up. I compute the body first, before new ReplyStream, so a missing picture throws before anything is allocated or posted. I'll leave a comment saying that so nobody moves it back.

History entries are handled differently. ofHistoryEntry returns a list of parts, not an optional, so a missing past picture does not abort the request. It probably just drops that picture. That is worth confirming in ImageParts. Either way this file doesn't decide it.

Tests should pin down several things. A requestBody with images puts image_url parts on the final user message. User history entries that have "images" get parts, while assistant entries stay plain strings. With no images, the body is unchanged from today's structure apart from the content shape that openAIContent produces for text-only input, which I should check it keeps as a string. An unknown image name makes requestBody and chatStream throw std::runtime_error, and no network post happens.